The single-line function bodies in the fake/system clock hooks (timeGetTime, AdvanceFakeClock, SetFakeClock, UseSystemClock) don't match the brace-on-its-own-body style used elsewhere in the file, such as UseFakeClock. Reformat them for consistency without changing behavior.

Right now timeGetTime returns g_fakeNowMs when g_fakeClockActive is set and MonotonicMilliseconds otherwise, all on one line. AdvanceFakeClock adds to g_fakeNowMs, SetFakeClock assigns it, and UseSystemClock clears g_fakeClockActive, each written as a one-liner. UseFakeClock, by contrast, already spreads its body across lines. The mismatch makes the file inconsistent and harder to scan. It probably comes from a formatter setting that allows short functions on a single line.

I'm only expanding each body onto its own lines with the same statements. I'm not touching the logic, the namespace placement, or the global timeGetTime signature. An alternative would be a formatter config change, but whether such a config exists still needs a look. Either way these functions should read uniformly. No behavior changes, so existing clock tests should pass untouched. A test should still pin down that timeGetTime follows the fake clock when one is active and falls back to the monotonic clock after UseSystemClock.